When a strong container is cut short, the reader often says "not authenticated" instead of refusing it outright. The file is then handed to the compatible reader. A cut length can be a multiple of 16, and the compatible reading can pass by chance, which writes garbage output instead of reporting an incomplete file. A wrong password or a parameter above the caller's ceiling gets the same soft answer. A file that carries the strong magic and version should be treated as a strong container, and every refusal after that point should be final.

Separately, a stored name with control characters (C0, DEL, C1) should never be written. When one is read, it should come back with underscores in their place.

Today `read_header_layout` returns `kNotThisFormat` only when the magic is missing. Every refusal after a matching magic is `kUnauthenticated`, up to the header MAC. That includes a short head, a wrong version, KDF parameters above the ceiling or outside limits, inconsistent sizes, a non-zero pad byte, and a cut header. A failed key derivation in `open_strong_container` also gives `kUnauthenticated`. The caller treats that verdict as "try the compatible reader first". This was defended by making every strong container's length odd, so a compatible reading stops at the length check. That argument covers whole containers only. A cut can land on a multiple of 16, and the padding of the last block can then pass by chance.

I considered tightening the odd-length trick, but a cut file's length is outside the writer's control, so no layout choice helps. Instead I make the signature decisive. The magic followed by the version byte marks a strong container. Only the magic with some other version stays `kUnauthenticated` with `kErrHeader`, because that is the one case where a compatible container's random IV could plausibly collide. With the version included, the collision chance is 2^-72, and I give it up deliberately. After the signature, every refusal becomes `kRejected`: the truncation, parameter and header checks, the MAC, the wrong password, and the key-derivation failure.

Short files need care. A compatible container is at least 32 bytes. So a file of 1 to 8 bytes that matches the magic as far as it goes, or a 9-byte file ending in the right version, can only be a cut strong container and should be refused as truncated. An empty file is still not this format. A flip in the first magic byte still gives `kNotThisFormat`.

The tamperings table needs updating. The version row stays `kUnauthenticated`. Every other header row, the wrong password and the two header cuts become rejected. I add cuts inside the magic, right after it and right after the version, all rejected as truncated. `RefusesParametersAboveTheCallersCeiling` now expects `kRejected`.

The fallback tests change meaning. The first builds compatible containers whose IV starts with the magic and then version 1, 3 or 0xff. Each must be unauthenticated with `kErrHeader` from the strong reader and still decrypt through `decrypt_data`. The same build with `kVersion` must be rejected. The second cuts a sealed container at every length from 1 up to its full size, with the right password and a wrong one. Only the whole container under the right password may open, and every other attempt must be `kRejected`. The header comments on `Verdict` and on the odd-length padding need rewording to match. The job-level tests probably need a look too, so that cut files report an incomplete file and leave no output.

For names, I pin down that control characters are refused on write with the unstorable-name error and mapped to underscores on read. The cases are newline, ESC, tab and CR, 0x01 and 0x1f, DEL, and U+0080, U+0085 and U+009F encoded in UTF-8. U+00A0 and U+00BF are not controls, must pass through unchanged on read, and must be accepted on write.